The fuzz harness for crash reports treats a crash handler's record (signal, Mach exception or exception) as telling of a crash whenever it is non-empty. A record cut short by a full disk, before its crash's first line is whole, holds no crash either. The harness should expect no event or crash from such a record, matching what the report reader now does.

Today the loop writes each file into the report folder and, for the three handler record names, skips it with `continue` only when `bytes` is empty. A record that holds a few bytes but no newline still sets `events` and `crash`. The reader and the adapter's `clsRecordFileNames` now also drop a record cut before its first whole line, so the harness would expect a crash the report never shows. Rather than copy that rule, I ask `ZIRCRSInternalReport::holdsNoCrash` with `directory.string()` and `file.name`. The file is already written by then, so it judges the bytes on disk.

Leaning on the library alone would make the check circular. So when it says the record does hold a crash, I also require `bytes` to contain a newline. That pins down that a newline-free record, empty or cut short, is never counted as a crash. The fuzzer then checks any crash handler record it builds against that rule.